When a bus address reset is sent from the address page (or the reset page) and the page closes before the device answers, the DTM never sets "~/Address" to 126. Its data then disagrees with the device, which now sits at the default address. The DTM should follow a reset the device took even after the page that sent it has gone.

Right now ctlAddress marks m_ResetSent when ExecuteDeviceReset starts a write. In OnProcessFinished it checks that the group owns the invoke id, clears the flag, and asks writer_.Finished whether the write was taken. Only then does it call TakeBusAddressReset, which walks the transaction results looking for a successful write to the factory-reset element. ctlReset does the same with m_SentCommand. Everything hangs on the page being alive when the process finishes, so a closed page loses the reset. It also repeats the decision about which command moves the address in each page.

I'll move that decision into ExecuteDeviceReset. When the command's transient value is kBusAddressResetCommand, it attaches a whenTaken callback to the request. The callback holds a weak DTMContext and sets the address's transient, device and persistent values to 126, then notifies. The writer tracks commands by serial instead of by writer pointer, so they survive page closing, and it decides "taken" from the process's own result. Both pages then just forward to writer_.Finished when m_TransGrp exists, with no flags left. Tests should cover closing the page before the answer, a failed write or a transfer cut short leaving the address alone, and other reset commands never touching it.